The test for the folder search does not check the cases that matter on a real disk, and when it runs as root it quietly expects something different, because root can read a locked folder. I want one expectation that holds as any user. It should say which entries the search takes: a link to an audio file counts, while a broken link, a FIFO named like an audio file and the files of a folder that can be listed but not entered do not. This matters because the player's "add folder" must not hang on, or add, anything it cannot play.

Today the DirectoryScan test builds a small tree with one folder, "locked", whose permissions are stripped. It then asks `::access` whether that folder is still readable and, if so, adds "locked/y.mp3" to the expected set. Running as root, the search therefore enters the folder and the test just accepts that. The branch that a user actually hits, an unreadable folder being passed over, is never tested as root. The tree also has no link to a file, no broken link, no FIFO and no folder that is readable but not executable. The header now says that only regular files, or links to them, count, and that folders that cannot be read or entered are passed over. The test should hold the search to both parts.

I don't want a second set of expectations for root. Instead, when `geteuid()` is 0 I fork, drop to uid and gid 65534 after clearing supplementary groups, run `ScanDirectory` in the child and send the paths back through a pipe, one per line. A non-root run calls the search directly. The child ends with `_exit` so that no Qt or gtest teardown runs twice. It uses distinct exit codes for a failed privilege drop and for a short write. The parent reads until EOF before it calls `waitpid`, so a long list cannot block the child on a full pipe. Any abnormal exit turns into a sentinel entry that fails the comparison visibly, instead of an empty list that might look plausible. I could skip the test as root, but then CI containers, which often run as root, would never exercise this.

For "nobody" to reach the tree at all, the temporary directory must be readable and enterable by others. So I open it with 0x7755 right after creating it. "locked" gets no permissions, and the new "listed" folder gets owner-read and other-read only. Its names can be listed, but neither "z.mp3" nor "inner/w.mp3" should appear. I restore both folders to 0x7700 immediately after the scan and before any ASSERT. In the old order a failing assertion skipped the restore, and the temporary directory might then fail to clean up.

The new entries are "linked.mp3", a relative link to "b.mp3", which must be found under its own name. "broken.mp3" points at nothing and must not appear. "fifo.mp3", made with `mkfifo`, must not appear either, and a search that tried to open it could hang. These sit next to the existing traps: the ".secret" folder, the "album.mp3" folder, the link back to an ancestor, and the "alias" link to "disc".

The expected set becomes a single fixed list with "linked.mp3" in it and nothing from "locked" or "listed". When the sets differ, the failure message now prints the found paths, so a run as "nobody" shows what it saw. The ordering checks stay as they are. SONG.MP3 and Song.mp3 must be adjacent, A.wav must come before b.mp3, and b.mp3 before the deep file. The expectation that "disc/Track01.cda" is reached once, through either route, is also unchanged.

New includes are needed: grp.h for `setgroups`, sys/stat.h for `mkfifo`, and sys/wait.h for `waitpid`. `ScanDirectory` now returns a bool and takes an optional callback. The test keeps the two-argument call, so the default applies. Whether the search code itself already rejects FIFOs, broken links and non-enterable folders still needs a look. The test is meant to fail until it does.